Several test and source files have drifted from the project's formatter settings. In this MainWindow test file, the assertion that checks the INI file's lines, the equipment-grid key list and the button-position lambda are hand-aligned or wrapped in ways the formatter would change. Related files also have mis-sorted includes, stray blank lines and packed enum and initializer lists. Running the formatter over the tree therefore produces noise, which hides real edits in review. The code should match the formatter's output exactly, with no change at all in what any test checks or does.

In this test file the code is correct, but its layout disagrees with what the formatter produces. The `ReadTextFileLines(IniFile())` expectation in `ClosingWritesWindowAndEditorSizesEvenWithoutChanges` breaks its `QStringList` partway through, so "Notes Width=550" ends up on its own line. The `keys` list in `LayoutOfListPanelsAndButtons` has columns padded by hand, and the padding does not fit the longer entries such as "Right Hand" and "Right Hand Alt". The vector returned by the resize lambda has the same problem, with padding that is off by one column. Because of this, every formatter run rewrites these spots, and unrelated noise leaks into diffs.

I want each block to look exactly as the formatter writes it, so I let the formatter's output decide and do not re-align anything by hand. For the INI assertion, that means opening the macro call with the arguments on the next line, so the `QStringList` fits in two rows. For `keys`, the formatter aligns the seventeen entries into six columns that are wide enough for the longest string in each column. For the lambda's vector, the alignment moves by one space so that it lines up with `bar - Control("btnCollections").x()`. I could have reflowed these into one element per line, as the formatter chose for `SlotKey` and the `expected` list in the related test file. But the formatter's own bin-packing decides that from the length of each line, and fighting it would only bring the noise back.

The other files need the same kind of cleanup. I need to sort the includes, with `character/...` placed before `core/...`. I also need to remove a doubled blank line in the models source, expand the `Slot` switch and the `Slot` enum, and nudge trailing comments and array alignment in the gatherer test. None of these edits may change tokens. Every string literal, the order of the seventeen keys, the separator `" "` at index 12, and the expected button offsets (6, 90 and the 1410-based values) must stay byte-for-byte the same.

No new test is needed. What I have to pin down is that behaviour does not change: the existing suite should build and pass exactly as before. Running the formatter a second time should leave every file untouched, and that confirms the layout is now stable.